Every display node carries its screen-grid filing record. That record takes four 32-bit cell coordinates plus flags, a flatness byte, a home cell and a slot, and scenes hold tens of thousands of nodes. The node struct should shrink so that it fits in 104 bytes instead of 120. Grid behaviour must stay the same, including filing, removal and equal filings across scenes. The grid tests must keep checking the same facts about where each node is filed.

Today the filing record stores x0, y0, x1 and y1 as int32, three bools, a uint8 flatness, and uint32 home and slot. An unfiled node has x1 and y1 at -1. That layout is much wider than its values need. A node in cells spans at most kMaxCellsPerNode of them, so its width and height each fit in six bits. The origin fits in 16 bits as long as the grid is capped at kMostSide columns and rows. The home cell fits in 27 bits if the cell count is capped at kMostCells, which LayoutArea has to enforce by clamping the cell count and growing the cell size. I plan to keep x0 and y0 as uint16 and pack the rest into bitfields, with columns and rows in place of x1 and y1. x1() and y1() become accessors that still return -1 when the node is unfiled, so callers read the same values. The slot shrinks to 20 bits and becomes only a hint, checked before use. An oversize-list position past its reach falls back to a search.

CellRange can no longer write into a Filing, because it needs signed, unpacked ends. It gets its own range type, and the Filing is built from that range.

In the grid tests, CellsOf and ExpectFiledAlike have to call x1() and y1(). std::tie cannot bind references to bitfields, so the comparison builds a tuple by value. The slot assert needs explicit uint32_t conversions for the same reason. The tests should still pin down that the filings match field for field. They should also check that the slot matches wherever a node sits in exactly one list.